The catalogue fit test checks that translated texts fit the places where they are drawn, but it does not cover the result screen or the stored-items list. On the result screen this means the disturbing-voltage notice, the OVERDRIVEN box, the insulation result title, ΔC and the wire-resistance labels of the insulation picture. On the list it means the title, the column headings and the column values. A translation that is too long can clip or run into the next column and no test catches it. Every language should be checked against these places too.

Each entry in kPlaces gives a place a name, the number 2, a pixel width, the number 127 and the text IDs drawn there. The fit test probably measures every language's rendering of those IDs against the width. Every entry I am adding uses the same 2 and 127 as the existing row. I take the widths from the drawing geometry, not from the texts. The notice frame is 260 pixels and I allow 256. The OVERDRIVEN box is 100 and I allow 96. The A-E label of the insulation picture is right-aligned at x + 18 with x 16, so both labels get 34. In the list, the title starts at x 1 and gets 310. The name column and the values run up to the next column at x 140. The headings and mode values at x 140 get 82, which ends them at 222. The heading at x 222 gets 90 and the one at x 240 gets 72, both stopping at the scroll marks at x 312.

The insulation picture draws two different texts. With twoPole it shows TX_TWO_POLE_R_AE / TX_TWO_POLE_R_BE, and otherwise it shows TX_R_AE / TX_R_BE. I switch the non-two-pole case in the scene to dedicated IDs, TX_R_WIRE_A_E and TX_R_WIRE_B_E. These need new catalogue entries and translations, which I still have to add. The 34-pixel check then applies only to the picture's own strings. Probably TX_R_AE keeps its longer form wherever else it is used, but I need to confirm that.

The mode column has to list every measurement-mode ID the list can show. If I miss one, a long mode name goes unchecked. I should check the list against the mode enumeration. The test should fail for any language whose string is wider than the stated width.